Opening an MP4 or M4A file just to display its tags and covers is heavier than it needs to be. Today every cover's data passes through the tag library into memory, both to measure the picture's pixel size and to extract the first cover into a temporary file. This happens even when nothing will be edited or saved. For a file with large cover art, showing its tags should read the picture bytes straight from the file where they lie, and it should give the same items, types and cover file as now.

Right now ReadMP4Items builds each "covr" picture entry and works out its pixel size from MP4GetPictureHeadW(i, kPixelHeadBytes). ReadMP4Tags writes the first cover out through MP4GetPictureFileW. Both go through the library's in-memory cover list. When the audio file has no target, it is opened for showing only, and the library can now read MP4 without TagLib. It then knows where each cover's data sits in the file and reports that through MP4GetPicturePosW, or -1 when the data is held in memory. The analysis call learns about this mode through the forShowing argument, so the file-side code has to use that position when it has one.

For the pixel size I use the WithPixelSize overload that takes Source() and the position, so it reads the head from the open file. For the cover file I use WriteFileReplacing from SafeRewrite, copying MP4GetPictureSizeW(1) bytes from Source() at the position, which is why PictureList.h and SafeRewrite.h come in. When the position is negative, both paths keep the old calls, so editing sessions behave as before. I do not try to make the library hand out file-backed data in every mode. Change and save still work on TagLib's items, and the showing-only state refuses those calls. Keeping the branch in this file is the smaller step.

Edge cases: the position comes from the library's own walk, which rejects sizeless inner atoms. I still probably need to confirm that the overload reading from the source copes with a cover shorter than kPixelHeadBytes. Tests should open an M4A with one or more covers in showing mode and in edit mode. They should check that the pixel sizes, mime types, sizes and the written cover file's bytes match across both modes.